The portal browser and the audio player each hold their own copy of the logic that finds and loads an optional plug-in shared library. The copies look next to the executable, then in the private lib directory, then fall back to the bare module name. Having the same search and load rules in two places invites drift. Both features should locate and load their modules the same way through one shared path, with no change in behaviour.

LoadPortalBrowser builds three candidates: the "lib%1.so" file in applicationDirPath, the same file under "../lib/zelvopop/", and the bare kBrowserModule name. Candidates that contain a slash but don't exist are skipped. For each one it creates a QLibrary, which is never unloaded, and tries to resolve kCreatePortalBrowser. It keeps the last errorString as the failure reason. AudioModuleEntry in the audio player does the same walk over moduleCandidates and logs each failure. I'm moving this into a shared helper in platform/Modules.h: ModuleCandidates(name) builds the list, and ModuleEntry(module, symbol, error) walks it and reports the failure through the error out-parameter. Then both callers shrink to a single call. That means QCoreApplication, QFileInfo and QLibrary no longer need to be included here.

The helper has to keep the existing semantics. That means the same candidate order, the skip rule for missing absolute paths, never unloading, and the error reported only when nothing resolves. Error handling must stay null-safe, because LoadPortalBrowser accepts a null error pointer. One difference is on the audio side: it will probably log one combined error instead of one warning per failed candidate. That is acceptable. A test should check the candidate order and that a missing module yields nullptr with a non-empty error. When the symbol resolves, the host pointer must be handed to create exactly once.